The option-table row type used across the command line, named `OptionSpec`, should be called `OptionEntry` everywhere. Each value is one row in a table of options (a name, the value it takes, help text, an optional sub-command it belongs to, an optional alias), and "spec" suggests something broader than that. Code that declares option tables, the parser and help-text helpers that read them, and the tests should all use the new name. Nothing the user sees may change: parsing, error messages, help rows and completions must stay exactly as they are.

Today the parser walks the arguments, and for each option-like word it calls `Lookup` on the main table and then on the `also` table. Lookup matches on `name` or on a non-empty `alias`. Each match is stored in `given` as a pointer to its table row plus the value. `Find` does the same two-table lookup for the accessors `Has`, `Value` and `Values`, and throws `std::logic_error` when a name is in neither table, because that can only be a mistake in the code. After parsing, any given row whose `only` field is set but does not equal the first word is reported as "unknown option". `OptionLabel` and `OptionRows` turn rows into help text. All of this goes through `OptionSpec`, and the local variables are named `spec`.

The need is about naming, not behaviour. These values are rows in constexpr arrays such as `kGlobalOptions`, `kJson` and `kWifiOptions`, and "entry" describes that better than "spec". If I rename only the type, the code ends up half-renamed, with `const OptionEntry* spec` everywhere. So I will also rename the locals to `entry`: in `Find`, `Has`, `Value`, `Values`, the lookup in `ParseOptions`, and the structured binding in the post-parse `only` check. In that binding, `spec` becomes `entry` while `value` keeps its name. `Lookup` already calls its loop variable `o`, and `OptionLabel` calls its parameter `option`, so both stay as they are.

I could add a `using OptionSpec = OptionEntry;` alias and migrate callers slowly. The code suggests that isn't worth it. The type is only used inside this project: the header declaration, the command tables, this source file, and a couple of tests that name it in lambda parameters and vectors. An alias would leave two names for one thing with nothing forcing anyone to drop the old one. A clean rename in one go lets the compiler find every remaining use.

The edge cases are about keeping behaviour exactly the same. The error strings must not change: "no option ... in the table", "unknown option '...'", "... takes no value" and "... needs a value". Tests or users may match on them, so I will only touch identifiers. The friend declaration of `ParseOptions` inside `ParsedOptions` has to keep matching the free function's signature. If the parameter types in the header and the definition disagree, the friend becomes a different, undefined overload and access to `table_` and `also_` breaks. Both must say `std::span<const OptionEntry>`, and the default argument `also = {}` stays in the header. The field order of the struct stays the same, so the aggregate initializers in the command tables keep meaning what they mean now. That includes the `-h` alias on `--help` and the per-sub-command `"show"` and `"set"` tags on the WiFi options.

Outside this file, several places need the new name. The struct definition and every declaration in the header must change, including the `given` vector's pointer type and the `table_`/`also_` spans. Every constexpr option array in the command table file must change too. The command-table test builds a `std::vector` of global and program options and uses the type in range-for loops and a lambda, and the JSON-output test's lambda names it as well. Other command or UI code that names the type still needs checking; a full build will find any I miss.

Since no behaviour changes, I don't think a new test is needed. What has to hold is that the existing suites compile against the new name and pass unchanged. The completion and man-page test checks that every option appears in the bash, zsh and man output. The JSON test checks that every command offering `--json` is covered. Together they confirm that the tables still name the same options after the rename.